The member pick list freezes while it searches. Every keystroke in the filter runs the first page of the search on the window's own thread, so on a large member table the typing and the whole window stop until the database answers. The search should run without holding up the window, and the list should fill in when the results for the latest text arrive. If the user presses Enter before then, the choice should go to the first match of what they actually typed, not to a row left over from an earlier text. A failed search should still report its error.

Today `refill()` builds a `MemberPickQuery` from the condition and the filter text. It then calls the model's `load()`, which calls `firstPage(kPageRows)` inline. `load()` catches `DbError` into an out-parameter, empties the model, and `refill()` shows the error. The query now decides on first use whether to fetch candidate keys through the substring index or to walk the 编号 order. That first page can cost real time, and all of it is spent on the GUI thread on every edit.

I'll move the first page onto a `CancellableReader` built from `db.settings()`, which probably gives it its own connection. The job receives a `Database`. It copies the query, points it at that connection with `setDatabase`, runs `firstPage`, and hands back the query together with its page. Returning the query matters because the keys decision in `m_keys` lives inside it. The header says the plan chosen for the first page is kept, so later pages follow the same path. On return I point the query back at the window's `d->db`, so paging while scrolling stays on the window's connection. I'm not paging in the background as well, because only the first page is in the typing path. The model's `load()` becomes a plain `show(query, page)` that only resets the model, since catching errors now belongs to the reader's callback. In that callback an error clears the model, disables OK and shows the message.

The awkward case is Enter pressed while a search is in flight. The grid then holds rows for an older text, and taking its current row would pick the wrong member. So when the reader is busy, `choose()` records that a choice is pending and returns. The success callback selects row 0, enables OK, and then calls `choose()` again if a choice was pending. The error path drops the pending flag, so a failed search never turns into a choice later. This relies on the reader dropping results for superseded submissions and delivering only the latest. I should check that `CancellableReader` really behaves that way, or stale results could overwrite newer ones. A public `searching()` reporting `reader.busy()` lets callers and tests wait.

Other callers of `load()` in this file, if any, need checking, because it goes away. `MemberPickQuery` must be copyable and gain `setDatabase`. Its mutable key cache travels with the copy, which is what I want.

Tests should pin down several things. Typing and then pressing Enter before the search ends picks the first match of the final text. A database error empties the list, disables OK, shows the error, and leaves no deferred choice behind. A second page fetched after a background first page comes back correct and in 编号, ID order. `searching()` is true until the results land.